The listing confirmation is a list of label/value rows. The history store turns it into JSON when it saves a listing and reads it back by hand, and the tolerant reading rules live only in this store. Other parts of the app need to read and write the same rows, so the save and load rules should be shared in one place and behave the same everywhere.

Today HistoryStore::storeListed builds the confirmation JSON itself. Each label/value pair becomes a two-element JSON array inside an outer array. HistoryStore::listed parses the stored text back and keeps a row only when it is an array of exactly two strings. Any other row is skipped quietly; the comment says this is for a hand-mended database. That tolerance is a rule of the format, but it lives only inside the store. Any other code that stores or exchanges the same rows would have to copy it and could drift. I plan to move both directions into a shared helper, probably in core/LabelledRows.h, as labelledrows::toJson and labelledrows::fromJson. The store then calls those functions and no longer walks the JSON itself.

The store keeps its own parts: the JSON document parsing, reading the column, and the INSERT OR IGNORE. Only the row mapping moves. fromJson has to keep exactly the current filter. An entry that is not an array, an array whose size is not two, or an array with a non-string member is dropped. Valid rows keep their order. Tests should round-trip a confirmation through toJson and fromJson, including an empty list. They should also check that malformed rows sit next to good ones and are ignored, not guessed at. Other callers that build these rows by hand probably need a look too.